Reading a text field through AdsGetField costs more than it should. Every call builds a full copy of the column's text, and the trim options then work on copies of that copy. Most Char and CIChar values only need their stored bytes handed back. Callers that read many fields per record pay for allocations that add nothing. I want AdsGetField and AdsGetFieldW to return exactly what they return now: NUL bytes read as blanks and trim as blanks, a null value reads as "", and the trim options apply to the ends asked for. The difference should be that the ordinary case no longer copies the text.

Today AdsGetField calls fieldText, which returns a std::string built for every column type. It passes that string by value into trimmed, which erases blanks in place and returns the string again, and the result then goes to copyText. AdsGetFieldW works the same way with fieldWideText and the std::u16string overload of trimmed. The two trimmed overloads are identical apart from the character type. For a Char or CIChar column whose stored bytes have no NUL, all this work ends in the same bytes that already sit in the record image.

I plan to give the narrow path a view-returning accessor, fieldTextView, placed next to fieldText. For String and CiString columns it returns a string_view straight into the image at column.offset, spanning column.length bytes, as long as there is no NUL in that span. If there is a NUL, or the column is some other type, it fills a caller-supplied scratch string from fieldText and returns a view of that. This keeps the existing NUL-to-blank behaviour and null handling in one place. A null text is all NULs, so it always falls back. The scratch string lives in the AdsGetField lambda and outlives the copyText call. I am also replacing the two trimmed overloads with a single template over basic_string_view that uses remove_suffix and remove_prefix with Char(' '). The wide path still has to build its u16string, because the text needs converting, but it now trims a view of that string and does not make another copy. The wide string is a local in the lambda, so the view stays valid while it is used.

The bounds need checking. When every character is a blank, find_last_not_of returns npos and npos + 1 wraps to 0, so remove_suffix removes the whole size and leaves an empty view. For the left trim, std::min(find_first_not_of, size) caps npos at the size. RTRIM runs first, so an all-blank value is already empty when LTRIM looks at it.

In the same edit, setParam has to reach the parameters through s.request.params. That is probably because the statement's parameters now travel with its request object, and the rest of that move still needs a look elsewhere. A test should read both a Char and a CIChar column through AdsGetField and AdsGetFieldW, with ADS_NONE, ADS_RTRIM, ADS_LTRIM and ADS_TRIM. It should cover padded values, values with embedded and leading NULs, an all-blank value, and a null value, and the narrow and wide reads must agree for each case.